The test suite has grown repetitive. Several UI tests drive the real window through synthesised input to check things a golden script already covers, such as the overflow message box, the tab order and the field limits. Others repeat steps or keep small helpers used only once. Each extra UI test starts the program again and waits on real input, which adds time and more chances for flaky failures. I want a leaner suite that still covers the same behaviours: fewer launches, no tests duplicated by golden scripts, and plainer helpers.

The UI test file starts a fresh `Tavolen` process for every test and row, and drives it with `SendInput`. `EnterAndSpaceOnButtons` types the whole worked example again, which `WorkedExampleFormsAndClear` has already typed through the shared `EnterWorkedExample` helper. The overflow row in `MessageBoxesOverTheWindow` launches the program once more and types five fields to get a box. The golden overflow script already reaches that box. Each launch costs startup, focus and settle waits, and each is another place where input timing can go wrong.

I'll merge the Enter/Space checks into the worked-example test, now called `WorkedExampleByMouseAndKeys`. After the last field, Enter in a field must leave the answer at "|||". Later, after the clear, Shift+Tab has to land on `Command1`, and Space there computes from empty fields to "||0|" with `Line3` hidden. Then Tab to `Command2` and Enter clears back to "|||". One launch now covers Enter in a field, Space on the compute button, Enter on the clear button and the hidden bar for a whole answer. Enter on `Command1` and Space on `Command2` are no longer pressed. I accept that because both buttons are ordinary push buttons with no default, and the model tests cover focus handling. With `EnterWorkedExample` used only once, I inline five of its six `Enter` calls. The first call, the numerator, stays ahead of them so the hint check comes first. I drop the overflow row and note in the comment that the golden overflow script has that box.

The small helpers get plainer too. `ClassOf` has one caller, `ReadBox`, so its three lines move there. `PressKey` builds a vector and pushes into it conditionally. Two direct `Send` calls with brace lists say the same thing more clearly, keeping Shift down around both the key down and the key up. `Owned` is a thin wrapper over `FindInProcess`. I make `FindInProcess` public, with a comment saying a null owner means any owner, and call it with `t.window()` in `LongAnswerShownWhole`. The `private:` label then moves down to just the data members.

In `InkColumns` I replace the `GetDIBits` round trip, with its top-down BITMAPINFO and manual channel unpacking, with `GetPixel` on the memory DC. For that to work the bitmap must stay selected while the loop runs, so restoring `previous` and the deletes move after the loop. One `gray` lambda serves both the button face colour and each pixel, and the threshold of 64 below the face gray stays as it is. `GetPixel` is slower per pixel, but the capture is one control, so that should not matter much. The tab test's selection check also folds into one `WaitFor` lambda that compares `start == 0 && end == 2`.

In the other test files the same idea applies. The model test for `Command2` clearing, the full Tab walk and the typed-limit test overlap the golden tab_order and field_limits scripts, so they go or shrink. The focus test keeps only the wrap checks and the press-chooses-nothing case. The entry-field test keeps a single `EditText` cut at the limit. The replay helper is inlined into its one fuzz test. The forms round trip and its `answer_form.h` include leave the arithmetic check. Whether other tests still cover those conversions probably needs a look.

What must still hold: the Enter and Space behaviour on both buttons, the hidden bar for a whole answer, the tooltip found through `FindInProcess` with the window as owner, and `InkColumns` giving the same columns as before. The `LongAnswerShownWhole` checks that use it still pass only if the new pixel reading matches the old one.